The PDF object serializer appends its output in two different ways. Most fixed tokens, delimiters and line breaks go through QByteArray's operator+=, one call per token. Name escaping works the same way, one character at a time. Other places already use the raw-byte append helper in the pdf namespace. Serialization runs over every object and dictionary entry in a document, so it should take a single, cheaper append path throughout, and names that need no escaping should be copied in one piece. The bytes written must stay exactly the same as today.

At present the writers emit their structure with QByteArray's operator+=. TPdfObject::writeTo appends " 0 R". TPdfNull writes "null". TPdfArray writes its brackets and separators, TPdfDictionary its "<<\r\n", ">>" and entry line ends, and TPdfStream its header and "stream"/"endstream" keywords. TPdfXref::writeObjects appends " 0 obj\r\n" and "\r\nendobj\r\n". appendName is the worst case. It loops over every byte of the name and appends either the byte itself or a '#' plus two hex digits, each as its own += call, even for ordinary names like Type or Length that never need escaping. Meanwhile pdf::put(out, bytes, n) already exists. It resizes the array and memcpys into it, and other writing code already uses it. So output goes through two append styles, and the char-by-char path is probably the costlier one.

My plan is to route these fixed tokens through pdf::put as well. Writing an explicit byte count at every call site would be noisy and easy to get wrong, so I'm adding a small template overload in the shared header that takes a const char (&)[N] and forwards N - 1 bytes. The length then comes from the literal at compile time and the terminating NUL is never written. I prefer this to a const char* overload, which would need strlen at runtime and could also catch pointers that aren't literals.

For appendName, I pull the escape test into a needsEscape lambda: below '!', above '~', or one of the delimiters ( ) < > [ ] { } / % #. The function writes the slash and then scans the name. If no byte needs escaping, it copies the whole name with one put. Otherwise it falls back to the per-byte loop, still using put. Each escape is built in a three-byte local array and written with the explicit-length overload. That array has no terminator, so it must not go through the literal template, which would drop the last hex digit. Single plain bytes go out as put(out, &ch, 1). An empty name is trivially plain and yields just "/". That relies on put handling a zero count cleanly, which I still want to confirm in its body. The fast path costs one extra scan over each name that turns out to need escaping. Names are short and almost always plain, so that trade is fine.

Some appends stay as they are. TPdfBoolean picks between two literals of different lengths through a ternary, which decays to a pointer and can't bind to the array overload. The hex digits in TPdfText, the raw m_data in TPdfStream, and the offsets captured with out.size() in writeObjects are also left alone. Their behaviour doesn't change.

The same conversion belongs in the destination and outline writers, for appendOptional's "null" and TPdfDestination::writeValue's "/XYZ", "/Fit" and similar tokens. The outline entry's "/Title", "/Dest", "/Prev" and "/Next" lines and the line break in writeLinks should change too. The key that writeLinks appends is a plain pointer parameter and stays on +=. Other writers in the project may still use += and probably deserve a later look.

A test should pin down that the output is byte-for-byte identical. It should cover names with spaces, each delimiter, '#', bytes above '~', and an empty name. It should also cover a stream header, an indirect reference, arrays with several items, a null, and a full xref object sequence, checking that every literal contributes exactly its visible characters and never a NUL. For destinations and outlines, one sample per destination type, with both present and absent optional coordinates, would catch any token that got mistyped.